The embedded-app tests each write their own settings file by hand, pointing the store at a temporary directory and exporting PENNAWICK_SETTINGS. The same block sits copied in more than one test. Tests that need an isolated store should set it up in one shared place, so the format is defined once.

Right now the X11 embedding test opens a QFile at pennawick.json inside a QTemporaryDir. It writes a JSON body by string concatenation, {"store": {"path": "<dir>/store.sqlite"}}, closes the file, and sets PENNAWICK_SETTINGS to the file's name. The plain EmbeddedApp test does the exact same five lines. If the settings format or the environment variable ever changes, every copy has to be found and edited. The concatenation also never escapes the path. I'm not fixing that, but gathering the code in one place means it only has to be dealt with once.

I'll move this into a small shared test helper, useStoreIn(dir), declared in store_settings_file.h. It returns a bool so each caller can still ASSERT_TRUE on it, which keeps a failure to open the file fatal, as it is today. Both tests then drop their QFile include. The helper probably needs adding to the test build targets, which I still need to check. The existing tests stay the check: pennawick_app_create must still succeed against the temporary store.